The desk, cover and help-side skins, and the small icons, are painted only at their nominal pixel size. On screens scaled above 100 % they get stretched and look blurry, and the cover window even rescales its picture by hand. Each skin picture and small icon should also be generated at twice its size, with finer detail rather than an enlarged copy, so Qt can pick the sharp version on high-DPI screens.

Right now DeskSkinPainter::paint builds a kWidth by kHeight image and draws leather and paper textures at exactly that size. The textures come from Textures::leather and Textures::paper, which fill a fixed pixel grid, so the only way to get a bigger picture today is to scale it afterwards. My plan is to give paint an integer scale. It allocates an image that is scale times larger and, when the scale is not 1, applies p.scale(scale, scale), so every coordinate such as kLeftPage and the gradient centres stays in desk units. The textures cannot just ride along with the painter transform, because that would stretch the noise. Instead they are generated at the finer resolution. They are then placed through a Textures::draw helper, for images, or a Textures::brush helper, for fills, that undoes the scale. paintLeather has no scale argument of its own, so it reads the scale back from the painter via scaleOf.

The cover, help-side and background painters need the same treatment. The generator has to loop over scale 1 and 2 and write "@2x" names. The key-colour cut rectangles must be scaled before they are checked. The window mask stays at 1x, because shapes are given in logical pixels. A test should check that the 2x outputs have exactly double the size and that the key-colour check passes at both scales.